The meter writes hour rows and their counters in one transaction, but application rows are stored separately. A stop between the two writes can leave the application totals and the hour totals crediting different bytes. Both should be committed together, so that a restart credits the same bytes to both.

Today HourLedger::save collects the finished hours and the current one into HourWrite entries. It calls store::saveHoursWithBaselines itself, and only on success does it clear finished_ and remember the stored minutes. Because the ledger owns the store call, nothing else can join that transaction. The applications' increments and their carry have to be written in the same transaction, and that call belongs to Meter::saveRows, which can also reach apps_.

So I split save into two steps. rowsToSave fills a caller-supplied vector, clearing it first, and still returns false when a stored row cannot be read. rowsSaved runs after the store accepts the writes: it drops finished_ and calls rememberStoredMinutes. due_ is still cleared up front, as before. If the store fails, rowsSaved is never called and everything is kept for the next save, which matches the old behaviour.

The header comments and saveRows need updating so that they call saveHoursAppsAndBaselines. Tests should pin down two things: after a failed transaction, the rows are retried and the application increments are added only once; and after a successful one, finished hours are not written again.